When a broken-off download, such as a truncated QuickTime movie, is opened in the media player control, it sometimes never comes up at all. The control then reports Playing but shows and plays nothing, indefinitely. No error is raised and nothing on screen explains why. This is most noticeable when the file is opened right after another media played to its end, as the video windows do.

A media that cannot open should end up Closed, with a MediaError and the reason on the status line. A genuinely slow device must still get to play.

Today `MediaPipeline::open` waits `kPrerollMs` (2000 ms) for preroll. If the state change is still ASYNC at that point, it hands back the pipeline anyway, on the assumption that a slow device will come up later. `openUri` accepts that pipeline, connects its signals and carries on as if all were well. Nothing ever revisits the ASYNC case. A truncated file can leave the demuxer waiting for good, so no asyncDone, no error and no end of stream ever arrive, and the control sits in its played state with nothing happening. A second, smaller gap is that failures are only returned as a `Status` or emitted as `MediaError`. The status line just shows the state, so a user never learns the reason.

I don't want to fail immediately on ASYNC, because the slow-device case is real. I also don't want to make `open()` block longer, because that stalls the UI for every slow load. Instead, the pipeline should report whether it actually prerolled, and the control should bound the remaining wait itself. `MediaPipeline` gets a `prerolled()` flag: it is false when open returned ASYNC and becomes true again on ASYNC_DONE. In the control, a single-shot `QTimer` of `kLateLoadMs` (8000 ms) starts when `prerolled()` is false. While it runs, the status line says "Opening". If asyncDone arrives while the timer is active, I stop it, clear the note and refresh the panel. If the timer fires instead, it goes through `onFailed` with "The media did not open in time", so a late load fails exactly like any other pipeline failure.

For the reason to show, the status line needs a note that overrides the state text. I keep it in `Private::note` and push it to the panel through `showNote`. The panel is created lazily, so `ensurePanel` also has to pass the current note to a panel made later. The panel needs to accept such a note and a refresh. I still need to check what it offers and extend it if needed. Every failed open currently repeats "set Closed, return error" inline: in the `fail` lambda of `setFileName`, in `openEntry` for a bad URI, and in `openUri` when `open` returns null. I fold those into one `failOpen` that sets Closed, shows "Error: <description>" and returns the error. `onFailed` uses it too and then emits `MediaError` with the same error.

There are a few edge cases. `closePipeline` must stop the timer, or a timeout left over from the previous media would kill the next one. This also covers `onFailed` itself, which closes first. The asyncDone handler also fires after seeks, so I only act on it while the timer is active. The note has to be cleared when a new file name is set, before any early failure can set a fresh one, and also in `CloseMedia`. Otherwise a stale "Error" or "Opening" would outlive its media.

It stays open whether an asyncDone just after the timeout could matter. `closePipeline` disposes the pipe, and its connections are probably gone with it, but that is worth a look.

The test should open a short file, wait for EndOfStream, then open a truncated movie, and repeat for several rounds, since the hang is intermittent. It should cover a truncated movie with the index last, one with the index first cut inside the index, and one with the index first cut inside the data. Each round must either move past a small position, end, or raise an error. On error, or when `setFileName` itself fails, the state must be Closed and the visible status labels must contain the error description.